When the user closes the desktop-sharing control bar, the stop callback runs on the bar's own thread. If that callback starts sharing again, for example on another monitor, the start is silently dropped because the closing bar still counts as running. Sharing goes on with no bar on screen, and the stop-requested bit stays set after the restart. A start made at that moment should bring the bar back on the monitor it names once the old one has gone, with the stop cleared. It must never risk replacing a live thread object.

Today `startDesktopSharingControl` clears `kStopRequested`, takes `mStartMutex`, and returns at once if `mBarRunning` is set. `createUI` clears `mBarRunning` only as its last step, on its failure paths or after `window.destroy()`. When the bar is closed, `desktopSharingWndProc` posts `kDSDestroy`. Unless the object is closing, it then calls `callButton(kStopButton, true)` and after that `stopDesktopSharingControl()`. So a start from inside the stop callback runs while `mBarRunning` is still true and is dropped. The stop that follows then sets the stop bit again, undoing the clear the start just did. Even if the flag were already false, the start could not simply create a thread: `mUiThread` would still hold the running bar thread. The old code deliberately skips joining when the id matches the caller, so the assignment would hit a joinable `std::thread` and call `std::terminate`.

The bar thread cannot start a thread over itself or join itself. So I let that thread carry on. Its body becomes a small loop, `runBars`, which calls `createUI`. Then, under `mStartMutex`, it takes a handed-over rect from a new `mHandedStart`. If there is none, or `mClosing` is set, it clears `mBarRunning`. Every write of `mBarRunning` therefore happens under `mStartMutex`, and the store in `createUI`'s failure paths and at its end goes away. When another thread's start sees the flag false, the old thread has finished its last locked step, and joining it is quick. An alternative is to spawn a helper thread that joins the old one and starts the new one. That adds a third thread with its own lifetime problems. Reusing the loop keeps one bar thread at a time.

In start I detect the bar thread by `mBarRunning` together with `mUiThread.get_id()` matching the caller. The flag check comes first because an ended thread's id could be reused by another thread. On the bar thread, if `mBarWindow` is still set, the window is up, and a start from an ordinary button callback leaves the bar where it is, as before. I probably need to confirm that `mBarWindow` is already cleared by the time the stop callback runs during close. Otherwise the handed start is never taken and the existing early return applies. A start that does get through resolves the monitor, records `mSelectedMonitor`, and stores the rect in `mHandedStart` instead of spawning. Resolution failures still log and return as before.

Two other things follow. The destructor currently joins `mUiThread` while holding `mStartMutex`, but the loop now takes that lock as it ends, so this would deadlock. I move the thread out under the lock and join it after releasing it. The loop also checks `mClosing`, so a handed start made during teardown is dropped rather than showing a fresh bar. Second, in the window procedure I swap the order: `stopDesktopSharingControl()` runs first and the stop callback second. A start from the callback then clears `kStopRequested` after the stop set it, not before.

The header comment about threading needs a sentence on this behaviour. The `mBarRunning` comment should say it is written under `mStartMutex`, and `mHandedStart` needs a note that `mStartMutex` guards it. The header also needs `<optional>`.

A test should make the stop callback call start with "B-right" once, after a bar on "A-left" is shown and stopped. It should then check three things: the bar reappears at the right monitor's position, `isBarRunning()` is true, and `kStopRequested` is clear. A second stop should then leave no bar and no running thread, and the callback record should show exactly two stop calls.